When one operator's station writes a query's SQL file under the installation's SQL folder, another operator's station of the same installation cannot replace that file later. The SQL folder and the files in it should be created so that the other operators of the installation can overwrite them.

Today gravaSQL makes the folder pastaInstalacao() + "/SQL" with QDir().mkpath. It writes the file through QSaveFile and commits it. Both the folder and the file get the creating user's default permissions. A second operator working in the same installation may then be unable to create the temporary file in that folder, or to replace the existing file. Other places that write into the installation folders have the same problem. The journal, its lock and the application's own files are all being moved to shared helpers from ArquivoCompartilhado: criarPastaCompartilhada for folders and compartilharComOGrupo for an open descriptor. I want to use those same helpers here and not change the umask or call chmod by hand.

I replace the mkpath call with criarPastaCompartilhada. If it fails, the function returns silently, as it does today. Once saida.open succeeds, I call compartilharComOGrupo on saida.handle() with the folder. That handle belongs to QSaveFile's temporary file. Because QSaveFile commits by renaming, the group sharing goes along with the file to its final name. QDir is no longer needed in this file. A test should write the SQL as one user and check that the file and the folder are group-writable. It should also check that a second write by another member of the group replaces the file.